The relay benchmark measures the wizard against socat, but its goals are looser than we now hold ourselves to. Round trip passes at 1.5x socat, throughput at 0.8x, idle under 1%, and it has no goal at all for relay CPU per MiB. It also cannot tell when the simulated panel, not the relay, is the bottleneck, and it never records the Qt platform it ran on. Nothing exercises a slow serial line either. A big upload pushed into a panel that drains slowly could freeze the window, and we would not notice.

The benchmark should check the tighter goals. Each run should say which platform it used and whether the panel was fast enough to be trusted. There should also be a slow-line mode that shows the upload arrives whole and in order while the window stays responsive.

Today the report prints one table comparing Kestrom and socat. The verdicts are hard-coded in the calls to row: round trip at most 1.5x socat, throughput at least 0.8x, idle under 1%, all labelled PASS or MISS. Bridge CPU per MiB is printed with no goal beside it. The header gives the date and core count but not QT_QPA_PLATFORM. Yet the client inherits the bridges' environment, so the wizard's platform affects the numbers and should be on record. Both panels are started with just --pty, the link and --quiet, so they echo through panel-sim's own event loop, and that loop may cap throughput before either bridge does.

I'll pull the goals into named constants: 1.2x for round trip, 1.0x for throughput, 1.5x for CPU per MiB, 0.5% for idle, and 50 ms for a GUI stall. The table and a new block of one-line GOAL summaries both read from those constants, so the two can't disagree. Each summary line carries the platform name, which makes runs on different platforms easy to grep and compare. I'll change the verdict words to "met" and "MISSED", so a miss stands out in that block. For the bottleneck question, socat is the reference. If socat can't reach 35 MB/s (10^6 bytes, as the goal states it) through the panel, the run measured the panel, and the report says so.

The panels get a poll-loop echo by default, through panel-sim's --fast. A --sim-panel switch keeps the old event-loop behaviour, and the header names which kind was used. Rather than rewrite the echo loop in the bench, I rely on panel-sim's --fast and --drain options.

The slow-line mode skips the comparison entirely. It starts no socat and no socat panel, and the client gets no --socat-bridge. The one panel runs with --drain bytes/ms. The client, runSlowClient, sends the whole upload (--slow-kib, 1024 by default) in one go by setting the echo size and the window to that size. It then checks that the echo comes back whole and in order, and prints the rate. Argument parsing has to stop demanding a socat bridge when --slow-line is set, or the client will fail at startup.

To measure responsiveness, I'll put a 10 ms PreciseTimer on the GUI thread, where the relay runs, and record the longest gap between ticks. It should only count while both FConnected and FSetupConnected hold and the client hasn't signalled it is done. Otherwise connection setup and the hang-up would show up as stalls. Outside those windows I reset lastTick to 0, so a pause never spans two periods. The done-notifier lambda now captures by reference so it can set clientFinished. In slow mode the stall is reported as a goal; in the comparison it is printed for information only. I'll print it only when status is 0, because a failed run's stall means nothing. I flush stdout afterwards, because the wizard and its children are torn down next.

For testing, a slow run at 100/10 with the default 1024 KiB should echo everything intact, with the longest stall at or under 50 ms. That holds only if the wizard's relay no longer blocks on a full port and instead waits for a writable notifier. A normal run should print all four GOAL lines and the panel-floor line. The CPU ratio has to come from the same cpuMsPerMiB values the table shows.